When a settings file is larger than the store's read limit, the text is cut mid-line and that last partial line is parsed as if it were complete. A setting like "Bitrate = dword:123456789" can come back as a shorter, wrong number. Oversized files should never produce truncated values.

ReadFileText reads the file, and when text.size() exceeds kMaxStoreBytes it resizes the text to exactly kMaxStoreBytes. That byte count has nothing to do with line boundaries. The final line is left partial and then parsed normally, so a dword such as 123456789 can become 1234. Because a repeated key probably resolves to its last occurrence, the cut line is likely the one that wins. My fix is to truncate to the limit and then trim back to just past the last '\n'. If there is no newline at all, the text becomes empty. I prefer this to reading past the limit to finish the line, because the limit stays a hard cap. I also prefer it to rejecting the whole file, because the store should still open.

I am changing the condition to >= as well. The read loop probably stops once it reaches the limit, so hitting the limit exactly cannot show whether more data followed. One side effect needs checking: a file exactly at the limit whose last line has no newline will lose that line. I will update the comment on ReadFileText to describe the new behaviour.

The test writes about 3 MiB of a 26-byte line. Since the limit is a round binary size, the cut lands inside one of those lines. The test then asserts that Open succeeds and that Bitrate reads back as the full 123456789.